The header comment says the first module that fails to open stops registration, but nothing checks it. The only list is the fixed built-in one, and a test cannot make a module fail. I want a way to register an arbitrary list of module openers. Then a test can confirm that a failure stops the run, leaves earlier modules loaded and returns the opener's message.

Today register_modules(L) loops over the file-local kModuleOpeners, the built-in openers. It calls run_registration for each one and returns the first failing Result. The ModuleOpener struct lives in the anonymous namespace, so nothing outside that source file can build a list of openers. I'll move ModuleOpener into the header, next to a note that each opener runs in protected mode and pushes its module table. I'll add an overload that takes std::span<const ModuleOpener>, which means the header needs <span>. The existing register_modules(L) just forwards kModuleOpeners to it. That keeps the order and early-stop behaviour in one loop, with no copy made only for tests.

The test uses three openers: a table opener, one that calls luaL_error with "opener refused", and a table opener again. It should check that the Result is false and that the message contains the Lua error text. It should also check that package.loaded.first is a table while second and third stay nil. A second test covers the built-in list. Some modules may not be built in, so for each name it allows nil. Otherwise the module must be a table that require returns and that is not set as a global. The test also confirms that lcurl.safe exposes easy as a function.